Two small annoyances in the skinned controls. First, when a bar button's own click hides its screen, the button is still drawn lit (hot) when that screen is shown again, even though the mouse is no longer over it. It should come back at rest. Second, the question box has no way to make "Nie" the safe answer. For questions where "Tak" loses data, such as deleting a learner profile, Enter or Space alone must mean "Nie". Clicking "Tak" must still confirm. Moving focus to "Nie" with Tab and pressing Enter should also answer "Nie".

In the button tests, the data-driven table checks which skin pieces a `TVelResButton` plans for selected size, set, state, down, flat and enabled combinations. Other tests drive the hover state through the `Put` helper and read `MouseState()` and `Plan().Suffix`. Nothing checks what happens to a lit button when its parent screen is hidden and shown again. The message box test answers each `Execute` call from a queued lambda. The lambda clicks a named button, closes the box, or sends one key to the box. Only `smQuestion` and `smInformation` appear there.

My guess at the stale hover is this. The button enters the hot state on enter or hover, and the click hides the whole screen. The button probably never gets the leave event that would reset it. Its mouse state stays at 1 and its suffix stays `_H` while hidden, so on the next show it paints lit. The cleanest place to forget hover is when the button is hidden, whatever the cause, rather than asking every screen to reset its buttons. I'll confirm that in the button code. The test builds a plain `QWidget` holding a `rozBelka` button and shows it. It puts the button Hot and asserts state 1 and `_H`. It then hides and re-shows the parent and asserts state 0 and `_N`. Hiding the parent, not the button itself, is the case that matters, because that is what the click really does.

For the question box I want a separate kind rather than changing `smQuestion`. Most existing questions are fine with Enter meaning "Tak", and the exit confirmation in the walk-through still answers "btnTak". The login screen's profile deletion should ask with the new default-no kind. Its test expects that kind, with the note that Enter alone never deletes. In the box, Return, Enter, Space and Escape all have to give 0 for that kind, and a click on `btnTak` still gives 1.

There is a related edge case with plain `smQuestion`. If the learner tabs to "Nie" and presses Enter, the focused button should win, so the answer is 0 and not the default. That needs a Tab branch in the answering lambda. It sends Tab to the current focus widget, or to the box if nothing has focus, then sends Return to the box. The branch is separate because a single key click can't express the sequence.

The existing rows keep their expectations. Pressing Escape on a question still gives 0, pressing Escape on an information box still gives 1, and the information keys still give 1. That guards against the new default leaking into the old kinds. Since the box has to react to the focused button, I need to check that its key handling only forces the default when no answer button has focus.

While in the table I'll also re-wrap the longer `addRow` lines, such as "down shows pressed even hot", "flat …" and "undefined size never skinned". They now break before the streamed values to match the line length used elsewhere. Their data stays exactly as it is.